The header that splits a calculation's dense path into symmetry lines also holds the path data itself: the k vector type, its dot and distance helpers, the level container and level sorting, plus the parsing of the "--lines" option. So any code that only reads a band file and fills a path has to pull in the band-input pipeline and command-line handling. The path model should stand on its own, with its vector arithmetic in one place, and option parsing should live with the other command-line helpers.

Right now this header declares KVector, dot and distance, the DensePath struct, and sortLevels, next to PathLine, splitPath, levelSlopes, samplePoints, parseLineChoice and makeBandInput. Its source file includes common/options.h and import/tools/import_tool.h only so that parseLineChoice can call numberList and throw common::UsageError. It also keeps private minus and norm helpers, and bends works out a cross product inline. Elsewhere the code repeats this vector arithmetic. The wannier90 band reader defines its own Lattice alias and turns fractional k into Cartesian k with a hand-written loop.

I plan to move KVector, the vector helpers, DensePath and sortLevels into their own model header and include that here. I will add norm, cross and a cartesian conversion to it, so that bends becomes a single expression and the reader makes one cartesian call. parseLineChoice goes beside numberList in the tool header, with its "--lines ... the path has lines 1 ... N, no line V" message and ascending sort unchanged. That header gets Spin from a small model header of its own. The pw.x Fermi-level functions and readPoscarElements also leave their current homes, so each caller needs a look to check it includes the new location. I am not forward-declaring DensePath or keeping the definitions in place, because readers would still depend on this pipeline header and on band_input.h. This header keeps band_input.h because makeBandInput returns a BandInput.

Tests should check the following. cartesian must keep the row convention, p = f0·b0 + f1·b1 + f2·b2, and not a transpose. The cross product's sign does not affect bends, but its components must be right. sortLevels must still stable-sort and carry grad, irrep and channel along when they are present. parseLineChoice must still throw UsageError for a number above count and return the list in ascending order.